The design state records which button confirmed the width table as an integer marker plus a separate slab flag. Marker 1 and 2 mean different products depending on that flag. Every reader has to decode the pair, which is easy to get wrong. The state should name the product directly, so the confirmed table's origin is unambiguous.

Right now DesignState holds ProductMarker, an int that defaults to kNoMarker (-1), and a SlabMode bool. ConfirmTable takes an int marker and sets SlabMode from MemberKindOf(m). Per the comment, marker 1 stands for LAY instead of RAV on a slab, and marker 2 for slab "Manuell" instead of BLC. The buttons pass BeamProductData(*product).Marker, kManualMarker, kMarkerBLX, kMarkerSlabManual or kMarkerLAY. The DesignProduct enum already lists all eight cases, so I'll store std::optional<DesignProduct> Product. Empty means nothing is confirmed yet. This replaces both fields and drops kNoMarker. ConfirmTable takes a DesignProduct, and the outcome structs carry the optional too. For beam products I need a DesignProductOf(BeamProduct) to go with the existing BeamProductOf.

I won't keep the marker and convert it on read through DesignProductOfMarker. That still ties the meaning to a slab flag taken at confirm time. Readers of ProductMarker or SlabMode elsewhere, and anything saved to project files, probably still need a look, and DesignProductOfMarker may now only matter at that boundary. Tests should pin the product each button confirms: LAY and SlabManual on slabs, BeamManual for beam "Manuell", each beam product mapped one to one. They should also check that nothing is set before the first confirmation.